The kill drill test that starts the app as a child process sometimes fails for no real reason. After the child's output has been read in full, the test waits for the process to finish. If the child has already exited by that point, the wait reports failure and the test fails, even though the child did exactly what it should. This happens after the SIGKILL run and after the clean-quit runs. Checking that a child has ended should succeed whether it is still shutting down or already gone, so that the drill stops failing spuriously.

Each block in killedSessionComesBack runs the child through runChild, which reads lines until "END". The block then calls waitForFinished on the QProcess, with 10000 ms after the SIGKILL and quitMs (30000) after the clean quits. The problem is that the child may finish while its last lines are being read, and QProcess notices that. Once the process is NotRunning, waitForFinished returns false at once instead of true. The QVERIFY then fails on a child that ended correctly. So the failure is not a slow disk needing more time. It depends on whether the child ends before the wait starts or after.

I plan to add a small helper, hasEnded. It returns true when the state is already QProcess::NotRunning, and otherwise waits up to 10 s. I could instead treat a false from waitForFinished as fine whenever the state is NotRunning afterward. That would mean repeating the same two-part check in four places. A single helper with a comment explaining the trap is clearer. I am dropping quitMs and its comment about seconds-long flushes and using 10 s everywhere. I think that is enough, because runChild has already read "END" by the time the helper is called. Still, if a clean quit on a busy disk can take longer, it should be revisited.

The checks after the wait stay as they are: CrashExit after the kill, and NormalExit after the restore run. exitStatus is still valid for a process that has already stopped, so those checks work the same on both paths. What the test should guarantee is that each run passes both when the child exits before the wait and when it exits during it. A wait that times out, with the child still running, should still fail.